Today every start of vashtor is independent. A headless run holds the adapter for as long as it runs, and the only ways to change its profile or end it are to kill it and start again. I want a running headless run to act as the user's single instance. A later `vashtor PROFILE.xml` should hand that profile to the running session, which takes it at once, and `vashtor -quit` should end the run and give the adapter back. A second headless run must not start alongside it.

I also want runs to be replayable with a `-seed:N` option, and the run should report the seed it used.

At present `main` checks the `headless` switch first and goes straight into `RunHeadless` with a fresh `TLinuxDriver` and `TLinuxAdapterConfig`. It then tries `demo` and `simulated`, and otherwise prints `Usage` and returns 2. Nothing stops two headless runs from fighting over the same adapter. A later start also has no way to reach the run that is already going, so switching profiles means a restart and a gap in the emulated link.

In the new order, `demo` and `simulated` are checked first and keep their current behaviour, because they are separate demos and should not take part in instance handling. Every other start calls `StartInstance` with `InstanceFolder()`, a request built from its arguments, and a `ForwardTimeout` of 10 seconds. A start that carries `-quit` passes false as the final argument, because I mean it to be a pure message: it should never become the instance itself. If the call returns no `Server`, this start has handed its request to the running instance. `ForwardFailureText` then says whether that worked. Empty text means exit 0. Anything else is printed and the start exits 1. If `StartInstance` throws, the message goes to stderr and the start exits 1, so a problem with the runtime folder fails cleanly. Only a start that owns the server and has `-headless` runs the session, and it passes the server pointer into `RunHeadless`.

The request itself is built in a small helper. With no arguments, the request is to bring the instance to the front. With `quit`, it is a quit request. Otherwise it carries the command line, with profile paths made absolute by `ForwardedArguments` against `current_path`. The running instance probably has a different working folder, so a relative path has to be resolved on the side that typed it. If `current_path` fails, I use the error_code overload and ignore the error rather than throw. What a headless run does with a bring-to-front request still needs a look in the handler that serves requests.

`RunHeadless` has to change to match. It takes the instance, feeds its listening fd into the sampling loop, and stops the loop when quit is requested. It also parses `-seed:N`, rejecting anything that is not a whole number from 0 to 4294967295, and adds the seed to the first JSON line. The usage text gains `[-seed:N]` and the forwarding form.

Tests need `XDG_RUNTIME_DIR` pointed at the test's own folder so that instances meet there and nowhere else. The tests should pin down four things. The first output line starts with `{"seed":77,` when the run is given `-seed:77`. A later start with a relative profile path switches the live delay. A second headless start is refused. `-quit` ends the run and gives the adapter back.